When the service starts with a long journal of pending reports in its spool, the first store after the start blocks until the whole journal has been read. With a backlog of hundreds of thousands of records, that first C-STORE can stall for a long time even though the service already answers C-ECHO. A store right after a start should wait only for its own line to be written. It should not wait for the start's read of the backlog. No record may be lost or offered twice, whether it came from the backlog or was stored during the read.

Today every entry point takes the state lock and calls `ensure_loaded`. The first caller runs `read_journal` and then `read_files` with the lock held the whole time. `write` does the same, and only then opens the journal through `open_journal` and appends its line. So a store that arrives while `recover()` is reading a long journal sits on the mutex until the entire file has been parsed. The cost is the full read under the lock, not the append itself.

My plan is to let a store append to the journal before the first read has finished. The read must then pick up those lines itself. I open the journal with `O_APPEND` early, under the lock, and note its size at that moment as `early_end`. The read covers 0 to `early_end` with the lock released. Once it relocks, it reads from `early_end` up to `st.size`. Stores write while holding the lock, so every line past `early_end` is whole by then. Because `st.size` already tracks the appends, the read must not overwrite it with `pass.end` in the early case. A store made in this window also must not count its line or put the record in memory itself. The read takes it in, and counting it twice would double `lines` or produce a duplicate record.

One alternative is to drop the lock and read to end of file. That races with appends still in progress. Another is to keep new records only in memory until the read is done, but then they would not be durable. Bounding the unlocked part at `early_end` avoids both problems. I also add a `reading` flag and signal on `cv`. Any other caller that finds the folder marked loaded but still being read then waits, instead of seeing a half-filled `live`. Because of that wait, every caller of `ensure_loaded` needs a `std::unique_lock`, and the ones using `lock_guard` (`remove`, `dead_lines`, `more`, `load`, `set_aside`) change to `unique_lock`.

There are several edge cases. I only open early when the journal is a regular file that is empty or ends in a newline. If the last line was cut short, a new append would merge with it, so in that case the journal is read first as before, and the rewrite drops the short line. A journal that does not exist yet fails the early open, since I don't pass `O_CREAT`, and the normal path creates it. The same normal path applies when `fd` is already open without an early open, or when the journal is `broken`. An early open starts a fresh file handle, so it bumps `generation` and `epoch` and resets `appended` and `synced`, the way the sync bookkeeping expects. A store can also come before anyone has started loading. It then appends without loading, and the later first read takes its line from the part after `early_end`. A failed `write_all` during the read still needs a look. Part of a line could sit after `early_end` when the locked tail is read.

Elsewhere, the benchmark now also times the first C-STORE after the first C-ECHO, next to the earlier binary. The test helpers that write a pending journal and its backlog objects are used by the new test.

The test should write a journal of 400000 records, with 399900 of them reported, and run `recover()` on one thread while 20 stores are made on another. The slowest store must stay under a limit: 500 ms by default, adjustable through `VORLENT_TEST_FIRST_STORE_LIMIT_MS`. After that, listing, loading and removing must offer exactly the 100 unreported backlog records plus the 20 new ones, each only once. A fresh instance must then find nothing left to list and nothing beyond.